The POSIX and Windows builds of the local feed server each have their own copy of the code that reads the server's "listening" line and turns its ports into host addresses. Both copies must stay identical, so the parsing should live in one shared place.

Right now each platform's `start` declares three ints, calls its own `parseListening` (an `sscanf` against "feedsim: listening on 127.0.0.1:%d, %d, %d" that also requires every port to be above zero), and then sets `m_webHost`, `m_feedHost1` and `m_feedHost2` through `loopback` after constructing the server. The duplicated copies are an easy place for the two builds to drift apart. I want one static parser on `LocalFeedServer` that returns the three hosts, or nothing for any other line. I also want the constructor to take those hosts, so a server never exists without its addresses. Both platform files then just call the parser. The `findFeedServer` copies are going too, probably into shared code, but the PATH separator and the executable check still differ between POSIX and Windows. That needs a look when I move it.

The parser takes a `string_view`, so I can't hand its data straight to `sscanf`, which needs a terminated string. The Windows caller strips a trailing '\r' before parsing, and that has to keep working. Tests should pin down a few things. A well-formed line should give three hosts of the form "http://127.0.0.1:" plus the port. A port of zero or below should be refused, and so should a line with other text or fewer than three ports.